When a grid written by another program carries its own NoData value (say an Int16 GeoTIFF with NoData -9999), opening it for update through the GDAL driver and writing dummies leaves our type dummy in the file instead of the file's NoData. Other programs then see those cells as real, very negative values. Reading already maps the file's NoData to our dummy; writing should do the reverse, so that a foreign grid keeps its own NoData after we update it. The "file(options;mode=N)" name parsing, copied in two driver factories, should also live in one place.

Today ReadLine reads a window with GDALRasterIO, reverses the column order, and then NoDataToDummy replaces every value equal to the file's NoData with the type's dummy. For integer types, a NoData that the type cannot hold, because it is not whole or lies outside the type's range, matches nothing. For float and double a NaN NoData matches any NaN. WriteLine does not do the reverse. It copies the VV into the buffer, reverses the column order and writes, and its comment says that the dummies written are the profile's NoData. On a grid we created ourselves that is probably harmless. On a foreign Int16 file with NoData -9999, though, it puts GS_S2DM into the file wherever a dummy was written, and the file's own NoData no longer covers those cells.

The fix is to make the mapping run both ways. I turn the mapping into one routine, MapNoData(grid, n, toDummy). The integer cases go through a helper that checks whether the NoData is representable, using the same bounds as now, and then swaps in the given direction with a plain Swap<T>(from, to). The 64-bit types swap directly against noData64 or noDataU64. The real types get SwapReal with the direction flag. When writing, a value equal to the dummy becomes static_cast<T>(noData), so a NaN NoData stays NaN in the file. One thing to keep in mind: a value the caller writes that happens to equal the file's NoData still merges into NoData. That cannot be avoided.

ReadLine and WriteLine are almost the same code: refusal checks, the Window test, the n == 0 early advance, buffer sizing, the error trap and the RasterIO call. Rather than fix WriteLine on its own, I fold both into a single Transfer(grid, vv, flag). The write-only refusal ("the grid's values cannot be written") comes first, as it does now, and then the check for ds. On a write, Getr_VV fills the buffer, the dummies are mapped to NoData and the columns are reversed before RasterIO. On a read, the reverse and the mapping to dummies come after it. Both steps work element by element, so their order does not matter. Advance runs only after a successful transfer, as before. The error message keeps its read or write wording. ReadLine and WriteLine become one-line wrappers, so the XGD table does not change.

The factory parses "file(options;mode=N)" with a hand-written loop, and the script-plugin test driver's factory has a near copy of that loop. I move it into a shared SplitDriverName_DAT(name, &file, &options) declared in the DAT header, which therefore needs <map> and <string>. It asserts its pointers and clears the options before it fills them. Both factories call it. The behaviour has to stay the same: the last "(" splits the name, a closing ")" is dropped, items are separated by ";" or ",", and an item without "=" means "1".

Edge cases: a file without NoData returns early in both directions. An integer NoData outside the type's range is skipped in both directions, so the dummies go out as they are. Grids we create ourselves probably have the dummy as their NoData, in which case the swap changes nothing. That is worth a check.

The test creates an Int16 GeoTIFF with NoData -9999 through the oracle script and opens it with "(GRD)" in mode 2. It sets the position to row 0, which is the file's last row because rows are stored reversed. It writes a VV filled with dummies, closes the grid, and checks through the oracle that every value in the file's last row is -9999.